Planning a copy or export job cannot be stopped. Before any file is copied, planning names each output and, when a file of the same name and size is already at the destination, reads both files through to decide whether it can be skipped. With many photos, or large RAW and video files on a slow card, this can take a long time. Cancelling the job during that stage currently has no effect until planning is done. Stopping should take effect promptly, both between files and in the middle of a long comparison, and should be reported as a cancellation rather than as a failure.

Today `CopyService::planNow` walks the chosen items one by one. For each item it either builds an export plan or, for copies not yet named, calls `resolveShot`, which calls `resolveAt` for increasing suffix numbers `n`. When a candidate path is already occupied, `resolveAt` compares sizes and then calls `FileOperations::haveEqualContents` to decide between `skipExisting` and trying the next suffix. None of these steps takes a stop token, so a running plan always finishes. The copying stage already accepts a `token`, but the planning stage that comes before it does not.

The waiting happens in two places: the loop over many items, and the byte-by-byte comparison of one large file against what is already on disk. Checking only between items would leave a single multi-gigabyte comparison unstoppable. That is why the token has to reach `haveEqualContents` itself, which checks it at the start of each chunk in its read loop. I will pass a `std::stop_token` from `plan` into `planNow`, then through `resolveShot` and `resolveAt`, and on to `haveEqualContents`. At the top of each iteration of the plans loop in `planNow`, I check `stop_requested()` as well.

One option is to have `haveEqualContents` return false when stopped. I don't want that. A false result means "not the same file", and `resolveShot` would then move on to another suffix and produce a wrong plan. Throwing `CancellationError` unwinds cleanly through `resolveShot`, `planNow` and the future. The callers can then tell a stop apart from a `CopyError` or `FileSystemError`. The header comments for `plan` and `haveEqualContents` should describe this new way of ending. Giving the token a default of `{}` in the declarations keeps existing callers and tests compiling, and a default-constructed token never reports a stop.

`resolveShot` clears `resolved` and retries when one member of a shot does not fit at suffix `n`. A cancellation thrown inside that loop leaves `reserved` partly updated. That is acceptable only because the whole plan is thrown away. I should confirm that no caller reuses a `Reservations` object after catching the error. In `plan`, the lambda captures by copy, so the token is copied into the executor task and stays valid after the caller returns.

On the caller side, `planJob` in the library view model needs to pass its token along. It should also catch `CancellationError` before the general `catch (...)`, so a stop is recorded as cancelled and not turned into a failure message. Whatever code reads the `PlannedJob` probably needs to end the job quietly in that case. That still needs a look. The same view-model work also covers a related problem: the destination panel runs its own event loop, so `startCopy` should recompute the targets and re-check `isRunning()` after the panel closes.

Tests should check several things. A token that is already stopped makes `planNow` throw `CancellationError` before producing any plan. A stop requested while `haveEqualContents` is comparing two equal-sized files causes it to throw and not to return false. With the default token, planning behaves exactly as before, including `skipExisting` for an identical existing file and a fresh suffix for a differing one. A cancelled future from `plan` should end with `CancellationError` and not with a `CopyError`.